A holder of a control has no way to tell whether the control changed between two moments. Selecting a rectangle or line triggers the same repaint as a real content change, so selection marks would look like edits. Holders need a reliable "did this change" signal that ignores purely cosmetic repaints like selection.

Today Invalidate only schedules a repaint of BoundsRect on the parent when the control has a parent and is visible. Repaint simply forwards to it. TRectangle::MySelect and TLine::MySelect call Invalidate too, so a selection toggle is indistinguishable from a real content change. I want a cheap per-control counter that a holder reads twice and compares. A dirty flag would need someone to clear it, and that conflicts once several holders watch the same control. A monotonically increasing unsigned revision avoids ownership questions, and wraparound is harmless for equality checks.

I split Invalidate into two parts. Invalidate bumps FRevision, then calls a repaint-only path that keeps the parent and visibility check unchanged. Selection marks then use the repaint-only path in both graphic classes. The header comment promises that bounds changes count too, so I still need to check whether setting the bounds reaches Invalidate. If it does not, the bounds setters must bump FRevision themselves. I also need to review other callers that repaint only for appearance.

A test should pin down three things:
- Invalidate advances Revision even with no parent.
- Selecting a rectangle or line leaves Revision unchanged but still repaints.
- Moving or resizing a control advances Revision.